The source files have drifted out of line with the project's formatting rules. Some initializer lists have hand-aligned columns that don't match what the formatter produces, some long calls and stream chains wrap in odd places, and some one-line bodies are split across lines. As a result, anyone who runs the formatter over a file they touch also picks up unrelated whitespace churn, and reviews get noisy. I'd like the code brought back to exactly what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

In this benchmark-style file, `impliedCycles` builds two `QList<int>` initializers, `moduleWords` and `channelWords`, from `RegisterMap` constants. Their columns are aligned by hand and inconsistently: the padding after `R::SerialNumber` and in the channel list does not match the formatter's column alignment. `writeEightModules` appends a `QJsonObject` whose braces follow the open parenthesis far to the right. The final `printf`-style call in `main` wraps `shown - implied` onto its own line, even though that line still fits within the limit with those trailing arguments on it. None of this is a bug. It is formatter drift, and that is the whole reason to touch the file.

I let the formatter settle every case rather than hand-editing to some other style the code hints at, such as keeping one register per line. The other command files are getting the same treatment: the progress-bar stream in the firmware command, `moduleBlock`'s JSON object, the `waitForRamps` output, and the short `CtlSession` one-liners collapsed onto one line. Matching the tool's output is what makes it stable when someone reruns it. For the lists, I want aligned columns across the three-wide module rows and two-wide channel rows. For the JSON append, I break after `modules.append(` so the object fits within the column limit. The trailing arguments join the previous line.

The edge case is making sure nothing semantic moves. The register order in both lists must stay the same, because `cycles` is called with them per device class. The JSON keys and values must stay identical, and so must the format arguments and their order. A test need not change. The existing run of this tool should print the same totals, and a formatter check in dry-run mode over the file should report nothing afterwards.